The privileged updater path trusts places that other users can write to. The elevated updater is copied into the user's temporary folder and started from there. The SYSTEM service accepts any product name and writes its log under the common application data folder even when a folder there is a link. The service logs the restart command with the user's token in it. Installation proceeds over a linked product folder. The updaters should run only the installed program, refuse other products and older releases, follow no link, and hide tokens. The handoff tests should require all of this.

Today the elevated handoff test expects `qmUpdater.exe` to be copied into the temporary folder, the copy to be started, and its path to appear in the log. When neither service nor updater exists, the expected error is "unable to copy updater to temp dir". The temporary folder belongs to the user, so any program of theirs can already have put a `qmUpdater.exe` there, and the elevated run would start it. I want the updater to run from the installation folder instead. The test plants a file with "planted" content at the temporary path before the run. It then checks that the file is untouched and that the log says "qmUpdater: running " followed by dst plus `\qmUpdater.exe`. The no-updater case should expect "updateEXE: no updater at … (2)" in place of the copy failure.

The service runs as SYSTEM, and any interactive user may start it with arguments of their choosing. Several refusal and logging tests need to start it by hand, so I'm moving the OpenSCManager, OpenService, StartService and wait-for-stopped code from `UpdaterServiceRefusal` into a fixture helper. The helper returns true once the service has stopped again. It takes the requested product separately from the fixture's product, because one new case asks for a product that is not the service's own. `SetUp` also uninstalls first, so a registration left by a run that stopped half-way does not make the install fail.

For the log I add two checks. First, the command carrying `-token s3cret-value` and a `quorvelmeet://` URL with `token=` must appear in the log with both values replaced by "(hidden)", and "s3cret" must not appear anywhere in the log. Second, the service must write nothing through a link. The test creates the vendor folder under common app data. A link named after another product points to a victim folder, and the service must log "request refused: product X is not the service's own (product)". The victim must gain no subfolders and no `qmUpdater.log`. Then the product log folder is removed and the product's own name is made a link. The service must still not log into the victim. `library.txt` must stay at "1", since the source given to it is a non-existent folder.

Installation gets its own case. `-install` over a linked product folder must exit with 1 and register no service. The victim keeps its `precious.txt` and gains no subfolders. The install secures folders through the service program, so that program is where the link has to be noticed.

Staged updates now carry the product they are signed for. For that reason the fixture's product changes from a per-process name to a build-time constant, which probably has to be defined alongside the signed test data. Two bad-folder cases follow from this. One folder is signed for the "-other" product. The other is a "library-1" update older than the installed release, which is taken from the host's version because a fresh install has no manifest yet. The expected message texts need to match what the updater logs. The trailing "1." in the older-release case is a prefix, which is probably matched by a starting-with check.

The check on the service's access-list descriptor does not start any process. I'm moving it, along with its `grantedTo` helper, into an in-process test file that also reads the log folder's descriptor. That lets the service-security include here give way to the shared link-planting helper, which the installer and host-startup tests use too.